When the user answers "Ja" to restoring a recovered text, nothing visible happens until the whole text is back in the editor and a fresh recovery copy has been written. For a very large text this takes seconds, and it cannot be stopped, so the window just seems to hang. For long recovered texts, a progress box should appear before the text goes in. It should say what is happening and how far along it is, should offer no way to cancel, and should close once the work is done. Short texts should restore as they do now, with no box.

At present, restoreRecoveredText puts the copy into the editor with replaceAllUtf8, sets the file, format and known-file state, then calls m_recovery->copyNow() and waitUntilWritten() before reporting the status. None of this gives any feedback. Form1 already builds progress boxes in startWork through a WorkProgressBox with a "what … n %" label, so I want the restore to reuse that machinery rather than build a new dialog. For the time to count as "long" I'll use 32 MiB, since at around that size putting the text in and copying it again starts to take about half a second or more. Anything smaller gets no box at all, so progress is a null pointer.

The label lambda is currently written inline in startWork. I'll move it into a small helper in the anonymous namespace so both places produce the same "Stelle den Text wieder her … 0 %" form. I'll construct the box directly instead of going through startWork, because it has to appear at once, with a zero delay, and not after whatever delay startWork's box waits for. I'll wrap it in a WorkMeter with two steps and use unstoppableRest, because neither the replace nor the wait for the write can be cancelled after "Ja". I'll report step 0 before the text goes in, step 1 after the editor state is set, and step 2 after the copy is written. I'll still need to check that WorkMeter accepts a null progress pointer.

A test should catch the box's Show event and check three things. There is exactly one box, its label reads 0 %, and its cancel button is not enabled. The editor should still be empty when the box appears, which proves the box comes first. Afterwards no QProgressDialog should be left, and both the editor and the new recovery copy should hold the full text. A short text should show no box.